The test checking that a world node added in a parallel view lands under the pointer dereferences the first selected node without checking it exists. It also reads the node ID with a raw index and cast. If no node comes selected, the test crashes instead of failing with a clear message. It should fail cleanly and read the ID in a well-defined way.

Today the test clicks at CX + 10, CY + 5 and asserts there are two nodes. It then immediately indexes WorldMFirstSelectedNode()[WN_ID] and casts the result to uint16_t before passing it to NodeAt. If adding a node ever stops leaving it selected, that call probably returns a null pointer and the test crashes the whole run. I want an explicit ASSERT_NE against nullptr first, with a message saying that a new node comes selected, so a regression reports clearly and stops this test only.

The indexing-and-cast also bothers me. The record is probably a byte buffer, and WN_ID is a field offset, so indexing one byte and widening it to uint16_t reads only part of the ID. I'll read the field with GetU16 at WN_ID instead, which I expect decodes the full 16-bit value. That helper probably needs a look to confirm its byte order matches how IDs are stored. The expected coordinates (10 * ZOOM, 0, -5 * ZOOM) stay unchanged.